The command line prints only game cards and cribs. There is no way to get the user guide as a PDF without opening the app and using Print Help. Scripts and packaging need a headless way to write the guide to a file, and that PDF should look exactly like what Print Help produces, with the same pages and footer. Users would call it as "quillory print help --output FILE.pdf". A missing output path should give a clear error, and the usage text and the error messages for unknown print targets should list this new option.

Right now runCommandLine takes "print" followed by either "cards" or "cribs". Anything else fails with "print needs 'cards' or 'cribs', not '…'", and a missing target fails with "print needs 'cards' or 'cribs'". The options are parsed into an Options struct against an allowed list, and each printing path opens a PdfPrintDialog, draws on the surface it returns, and then calls commit to get an error string. The help guide is a new feature elsewhere: there is a text module for its lines, and the App's FilePrintHelp now prints the guide. So the command line is the one place that still has no way to reach the guide.

I want the CLI output to match Print Help, so I will reuse the shared pieces and not format the text again myself. I'll include printing/HelpPages.h and printing/HelpText.h. I'll build a QTextDocument from helpTextLines() as plain text, make the footer with helpFooter using the current QDateTime, and pass both to drawHelpPages on the surface. I'll probably check that the GUI's PrintHelp builds its document and footer the same way, so the two outputs stay identical. Rendering text needs a GUI application, so I'll create a GuiForPrinting the same way the other printing paths do. The PDF title will be "Quillory Help".

The only option help takes is --output. I'll branch on "help" before the cards/cribs check and call parseOptions with just that option allowed, so flags like copy counts get rejected. A --help flag prints kUsage and exits with Ok. If --output is missing or empty, the user gets "print help needs --output FILE.pdf" through bad(). If dialog.open() returns no surface, I'll skip drawing and still call commit, so its error gets reported through failed(). I'll also update both "print needs ..." messages to list 'help', and add a usage entry for the new command.

Tests should check four things: that "print help --output x.pdf" writes a non-empty PDF and returns Ok; that leaving out --output, or giving an empty one, returns the usage-error code; that an unknown option such as --copies is rejected; and that "print bogus" returns the new three-way message. If possible, a test should also compare the page count against what the GUI print path produces.